When block 1 loses its leader, block 2 arrives whole, and the camera then starts a new acquisition at block id 1, the receiver takes the new leader for block 1's late leader. It completes the old block with mixed bytes. The new leader, which tells a later time than block 2, should begin a fresh block 1 that comes out whole, and the old one should go out incomplete.

In GetPacketHeaderInfo, a first-hand leader sent to a closed block that never saw its own leader counts as the camera counting again only in two cases: the block has stopped (silent longer than kReorderMs), or BegunBehindSince finds a block of an earlier id begun since. Here block 2 has a later id and the gap is short, so neither holds. The new acquisition's leader is then merged into the old block 1. The id order alone cannot tell this apart, but the leader's time stamp can. If a block begun since told an earlier time than this leader, the leader belongs to a new acquisition. A genuinely late leader of 1 tells a time before block 2's. I'd generalise the table query into a CountedAgainSince that also takes the stamp, with 0 meaning none, so stamp-less leaders keep the old rule. I'll decode the stamp once through a small Timestamp() helper on LeaderFields.

The test should pin down both readings. First, the camera counting again: the expected output is 1 incomplete, 2 whole, then 1 new, carrying its own bytes and stamp. Second, block 1's own leader arriving late: that should complete the old block. In both cases the request for packet 0 should be the only resend asked. I'll add a generated row with a 40 ms answer delay: block 1 missing packet 0, then block 2 whole, then a whole new block 1 two steps later. I'll also update the design note's item 8.